PDF export writes one filled rectangle for every cell of a box-drawing rule or a row of shade blocks. This bloats page content and can show hairline seams between cells. Adjacent same-gray cells on a line should come out as one rectangle, and the per-run formatting should allocate less.

Right now `fill` writes straight into `m_graphics`. It emits a " g" operator when the gray changes from `m_lastGray`, then a full "x y w h re f" line for each rect. A frame's top edge or a row of shades drawn cell by cell therefore becomes dozens of abutting rectangles. I want to hold a line's fills in a small pending list. When a new rect has the same gray and the same top and height within 1e-3, and its left touches an earlier rect's right, I widen that rect. The list is written out by a `flushFills` helper at the end of `appendRun`. A `QVarLengthArray` of 8 covers the usual case without heap use. Flushing per run, and not per page, keeps the merge local to a line so the list stays short.

One catch: `appendRun` trims trailing kGap characters and returns early if nothing remains. Box glyphs map to kGap, so a run that ends in box characters would lose them before they are drawn. Trimming has to skip glyphs where `isBoxGlyph` holds. The early-return path also misses the flush; fills are probably queued before the trim, so those paths still need a look. While I'm there, I'll switch the number formatting to `PdfFile::appendNumber` and reuse a member `m_shown` buffer to cut temporaries. A test should check that a horizontal rule across N cells produces one "re f", that different grays stay separate, and that trailing box characters still draw.